All of the program's diagnostic output goes through the default, uncategorised debug and warning streams. A developer cannot turn one area on or off, such as the screens, touch input, the bus or file transfers, without changing code. Each message should belong to a named area so it can be filtered at run time.

In this file two messages still use plain qDebug. One fires when a password stage has no action behind its code. The other fires when touch recalibration fails, and reports outcome.failedStep. Both are pure screen-side diagnostics, so I route them through qCDebug with the screen category and include the header that declares the areas. The text stays the same and the severity stays debug. Only the category changes, and with it whether the line shows under a given filter rule. I keep the QDebug include for now, since other code in the file probably still needs it.

The same conversion runs across the project. Each message goes to the area that fits it: input for the touch link, transfer for the event-record export, dayLog for deleting the records, system for GPIO, and bus for MVB port setup. The printf-style qDebug call in the MVB code maps onto the matching qCDebug form.

A test should confirm that each category filters independently. With the screen category disabled and the others enabled, the recalibration failure message should disappear while a transfer warning still prints.